After a model is dressed, running a filter overwrites the model's kept photograph with the filter's backup. The model still counts as loaded, so Change Material stays enabled and re-dresses from that corrupted plane. The same happens after a block copy and after anything else that writes that plane. Once the photograph is gone, the model should be forgotten and Change Material disabled, while undo still restores the filtered image. Loading the model again should dress from the clean photograph.

Today the model's photograph lives in secondImage, which is also the scratch plane for edit backups (backUp), block copies (copyBlock) and the whole-image operations. Only some writers forget the model. The rotate, mirror, halve and new-image commands call a local forgetModel, and openWorkingFile clears modelLoaded/modelMapped for non-MSK files. backUp and copyBlock clear nothing, so after a filter the dress runs shade from a backup. The real fault is that any write to secondImage other than model loading destroys the photograph, yet nothing records this. I plan to track what the plane holds in a small enum kept in the Workspace, and to add a takeSecondImage(ws) that every writer must call before it writes. That call marks the plane as scratch and clears modelLoaded and modelMapped. loadModel sets the enum to Photograph after its memcpy. layoutPlanes calls takeSecondImage too, which lets me drop the manual clearing in openWorkingFile and the forgetModel calls.

Edge cases: halve should take the plane only after its early return for a one-pixel side, and rotate should do the same after its check on the size. That way a no-op keeps the model. Undo has to keep working, because the backup is still copied and only the flags change. I still need to check for any other writer of secondImage. The test should dress DRESS.MDL and then run Grey over the whole image. It then checks that the plane is Scratch, that both flags are cleared and that Change Material is disabled. A right click must restore the dressed image, and reloading the model must dress identically and enable the command again.